When the player picks up an item, its picture follows the mouse, but it is not centred on the pointer. Items come in big, medium and small sizes, so the picture should sit centred on the pointer whatever the item's size. Near the top or left edge it must not be pushed partly off the screen. Without this, the held item looks detached from the pointer, and it is unclear where a drop will land.

The picture that follows the mouse is the "CursorItemImage" window on the game screen, and its window ID carries the item's size code. From the test's expectations, code 0 is big (48 pixels, half 24), 1 is medium (32, half 16) and 2 is small (24, half 12). Any other code should get no shift at all, not a guess. I will make the per-frame placement take half the side for that code off both the mouse x and y, as a pure pixel offset with zero scale, and clamp the result at zero so a pointer near the corner keeps the image on screen. I key off the size code, not the image's own pixel size, because the code is what the game already sets when an item is picked up. The loaded image may not show the intended on-screen size. I have not checked the right and bottom edges, so I leave them alone for now.

The test should pin each size code to its exact offset. For each code it moves the real mouse to a new x, so each check sees a fresh move, and waits a few frames. It then checks offset x minus half, y minus half, and zero x scale. With code 0 at (5, 10) it expects both offsets to be 0. The window may not exist in the test fixture, so the test creates and registers it when it is missing. It also restores the original ID and, if it created the window, destroys it afterwards, so later tests start from the same state.